Playlist entries that contain non-ASCII characters come out wrong. Today only ".m3u" and ".pls" count as playlists, so ".m3u8" files are not recognised at all. Entries are handed back as whatever bytes the file holds, so a UTF-8 file with a byte-order mark has the mark glued onto its first path, and an older playlist saved in the system's ANSI code page yields paths that are not UTF-8. Accented, Cyrillic or CJK file names then fail to open. Every entry should come back as UTF-8 whatever the file's encoding. ".m3u8" should be accepted in any letter case, and files written by the player should read back correctly.

Right now IsPlaylist accepts only ".m3u" and ".pls" in any case. PlaylistEntry reads lines through LineReader, which splits on CR LF, LF or a lone CR and cuts lines at kPlaylistLineMax. It then resolves the raw bytes against the playlist's folder. Nothing decodes those bytes, so the resolved path is in whatever encoding the file used. The rest of the player is moving to UTF-8 strings; for example, the ID3 decoder now returns UTF-8 rather than u16string. A playlist path in the ANSI code page or Latin-1 is therefore wrong by the time it reaches the file-opening code. A UTF-8 byte-order mark also becomes part of the first line.

The encoding has to be decided for the whole file, not line by line, because a single stray byte means the writer was not using UTF-8. The rules I want are these. ".m3u8", or any file that starts with the mark, is UTF-8, and invalid bytes become U+FFFD. An ".m3u" or ".pls" is read as UTF-8 only if every byte in it is valid UTF-8; otherwise it goes through the ANSI converter. This needs a pre-pass, IsUtf8Source, that reads the source a chunk at a time. The check must carry state across chunk boundaries so that a character split across a read does not count as invalid, and a test should place é exactly across the 64 KB read. The conversion itself is Windows-only through MultiByteToWideChar, so I pass it into PlaylistEntry as an AnsiToUtf8 function pointer. That keeps the core testable, and it falls back to Latin-1 when no converter is given. The file-level wrapper PlaylistEntryOf supplies FromAnsi.

LineReader gets a skipBom flag so that the mark is stripped before the first line rather than in each caller. The 260-byte path limit must then be checked on the converted UTF-8 path, since conversion can make it longer. M3uText should keep writing UTF-8 without a mark, because older readers would treat the mark as part of the first line. Since any UTF-8-only ".m3u" is detected as UTF-8, the player's own files read back correctly regardless of extension.

Tests should cover these cases. ".m3U8" is recognised. A ".m3u8" with or without a mark gives Cyrillic and CJK names intact. A ".m3u8" with a bad byte gives U+FFFD. A valid-UTF-8 ".m3u" stays UTF-8. A ".m3u" with a mark but a Latin-1 byte gives U+FFFD. One bad byte anywhere sends the whole file through ANSI, including entry 1. PLS follows the same rules. A stub converter should tag its output so each test can tell which path was used.